The module's mutexes are plain std::mutex and std::shared_mutex, so nothing states or checks the order in which they may be taken. The DiagnosticQueue's mutex is meant to be a leaf that producers take while holding any other lock of the module, but a wrong nesting only shows up as an occasional deadlock. The wanted outcome is that the DiagnosticQueue's lock, like the other locks of the module, has a declared place in one lock order. Breaking that order should be caught reliably rather than left to timing.

DiagnosticQueue guards its pending lines, the in-flight batch and its flags with one std::mutex. Two std::condition_variables wake the writer and the flushers. The comment calls this mutex a leaf: producers take it while holding any lock of the module, and nothing is taken while it is held. Today that rule is only prose. The other classes (RepeatLimiter, DoneCallbacks, CanDeviceSync, the CAN send and receive paths, TaskManager) are moving to ranked mutexes from common/lock_order.hpp, so the queue has to join them with its own rank, LockRank::DiagnosticQueue. That rank has to sit above every lock a producer may hold when it logs.

RankedMutex is not a std::mutex, so std::condition_variable cannot wait on a lock of it. I switch wake_ and changed_ to std::condition_variable_any, which accepts any lockable. That is simpler than exposing the underlying std::mutex and skipping the rank check during waits. Wait calls should still compile if they take the same unique_lock type. write_lines takes std::unique_lock of the ranked type and unlocks it while writing fd 2. The declaration in the header and the definition in the source file both need the new signature. Probably the ranked unlock also has to pop the held rank so that a relock is checked again.

A test should take a lower-ranked module lock and then log, and expect no complaint. It should also show that taking any ranked lock while holding the queue's mutex is flagged. It should check that flush still waits correctly through changed_.